Opening an .xlsx whose shared formulas cover many cells costs memory, because each cell gets its own moved copy of the formula text. Such sheets also hit a per-package-size limit that large real files can exceed. The host should hold each shared formula once, make a cell's text only where it is read, and still reject packages whose formulas would stand for more than the parts may unpack to.

Today the sheet reader keeps each shared formula's master text with its row and column. For every other cell of the group it calls MoveFormula to make that cell's text and hands it to AddFormula. BookBuilder::SharedFormula adds up the bytes of these copies against a limit that the package reader sets through LimitSharedFormulas. That limit is the larger of kSharedFormulaCopiesFloor and 16 bytes per packed byte, and it exists because every copy really costs memory.

Once a shared formula is held once, with each cell storing only its offset, that cost goes away. The per-packed-byte ratio then has no reason to exist, so I am removing both constants and the limit setter. What still matters is that text made where a cell is read costs what the same formula written out would. So I am counting each cell as the master's byte length against kUnpackedBytes, the same bound the unpacked parts already have.

This reading-budget file keeps only a comment that explains this. The builder still needs an AddCopy entry point, and AddFormula has to return the formula's number for it.

Tests should check three things. A copy's text matches the moved formula. An over-budget sheet's DamagedPackage message names the part. A cell that refers to a shared index with no master is still skipped.